Two test files each define their own copy of a helper that walks HOME and the XDG folders for files holding a download payload marker. The copies have already drifted: one also matches on the path and one can skip a folder. The tests should share one definition so these privacy checks stay consistent and easier to maintain.

In this test file, an anonymous namespace holds a `Payload` byte marker and `filesHolding(text)`. The helper walks HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, including hidden and system files. It reports any file whose path contains the text, or whose first 64 MiB contain it. The other test has a near copy. That one skips paths under a left-out folder (the staging folder) but checks content only, not the path. I want to delete both copies and include a shared `UserFolders.h` from each test.

The shared helper has to cover both behaviours. It should match on path as well as content, and take an optional folder to skip that defaults to empty, so calls here without one still work. The skip check needs to keep the trailing-slash guard, so that a sibling folder whose name only starts with the same prefix is not skipped. `Payload` has to come from the shared header too. A test should confirm that a file holding the marker in either place is found, and that one under the skipped folder is not.